When a followed run restarts and its description now describes another model, the error message names the description file by gluing the work directory and "comdin.dat" together with a slash. The shown path should be built the same way as other paths to files in the work directory, so messages stay consistent and correct.

In followFigure, when the run starts over I read the analysis description again. If nodeCount or dofPerNode differ, I throw a FatalError naming the file. Today that name is built as workDirectory + "/comdin.dat". This assumes a forward-slash separator and ignores a trailing separator already on workDirectory, so the path can come out doubled or inconsistent. It can also differ from the path that readAnalysisDescription actually opened.

I want to route the name through workDirectoryFile from input/work_directory.h, which I include here. That way the message names the file the reader uses, and I avoid a second ad hoc join. The result still goes through printableText. The rest of the message text stays as it is. Other places that concatenate workDirectory with a file name probably need a look too. A test should restart with a changed model, including a work directory that ends in a separator, and check that the message shows the same path the description reader uses.